When another run holds the cleanup log, the open is retried for about two seconds and then given up, and this run's record is lost. With many runs appending at once, each holds the file only for a moment, but together they can keep it busy longer than that, so records get dropped even though nothing is stuck. The open should keep waiting as long as the log is still growing. It should give up two seconds after growth stops, and never wait more than about a minute in total. The comment about the empty-log gap should also state what is actually known about it.

Today `OpenLog` builds the open attempt, a clock from `GetTickCount`, and a pause that simply calls `Sleep`, then passes them to `OpenWithRetry` together with `canDelete`. The retry measures its two seconds by that clock. It cannot tell the difference between a file that is wedged and one that is being passed from run to run. Under heavy concurrency the second case is the normal one: every holder finishes quickly, but a steady queue of them can outlast the window, and this run then drops its record.

Making the fixed wait longer is the obvious fix, but it is the wrong one. A holder that never lets go would then stall every run for the full length. A better signal is progress. If the file keeps growing, someone is writing records and our turn will come. So I give `OpenWithRetry` one more seam: a function that reports the file's size. The retry keeps going while that size changes, gives up two still seconds after the last change, and stops at `kGrowingWaitMs` regardless. The size has to be read by path with `GetFileAttributesExW`, because we have no handle while the open is failing. Only the low 32 bits are returned, since all the retry does is compare successive values. If the query fails it returns 0. That can look like one change, but the overall cap still bounds the wait. The pause also moves to `LogWaitPause` from log/log_wait.h, probably so that this wait and others share one implementation; I still need to check what it does beyond sleeping. I also update the comment in `AppendCleanupLog`. It should give the measured gap between create and write, and note that writing under another name and then moving the file into place would close that gap.

The test fakes growth of one record per read until `growsForMs`. It should pin two things. First, with growth for 5000 ms, the wait ends within one pause of 5000 plus `kSharingWaitMs`. Second, with endless growth, the wait stops at `kGrowingWaitMs` even though an open would succeed later.